When the program run inside the tmux-backed terminal exits quickly on a loaded machine, the captured final screen sometimes ends partway through a line the program did write. The last screen read after exit should reliably contain all of the program's output, and the exit status must be kept.

Today the constructor builds the tmux pane command as a `cd` into the working directory, then `exec` of the quoted argv, with stdin optionally from /dev/null. With `remain-on-exit on`, the pane survives, so we read its last screen afterwards. The trouble is that tmux can drop output still in flight when the pane's process ends while the terminal is behind. Because `exec` replaces the shell, the process ends the instant the program does, which leaves no margin.

I'll drop `exec` and run the program inside a shell group. The group saves `$?`, sleeps half a second, then exits with that status. Tmux then gets a moment to absorb the tail of the output, and whatever reads the pane's exit status still sees the program's own code. The `</dev/null` redirect stays attached to the program itself. The cost is an extra half second per run, which seems acceptable.

A full fix would be some way to flush or wait on tmux, but nothing in this command suggests one exists, so a short delay is the practical choice. A test should check two things: the captured screen holds a program's last line in full, even when it has no trailing newline; and a nonzero exit code still comes through.